The channel type that carries incoming frames from the extension is spelled out in full in every signature that takes it: the relay's serve, its internal Relay class and waitRetry. Changing it means editing each one. It should have one shared name. Separately, the header should say that forwardDeliver exists only for tests.

Today serve, the Relay constructor and its frames_ member, and waitRetry each take a Chan<inFrame>&. They all mean the same thing: the queue of frames read from the extension's input. If the element type or the channel kind changes, every one of these has to be found and edited in step, and a missed one fails to compile, or worse, drifts. I want one named alias, FrameChan, and I will use it everywhere instead of the spelled-out template. Where the alias is declared still needs checking. It probably sits wherever inFrame and Chan are already visible to both the relay and the retry code. Swapping one name for another in each place does solve this, because the type is then written out in full only once, in the alias.

While I'm in this header, I'll make the forwardDeliver comment say it is only for tests. The relay loop uses the variant that takes a caller-kept frame buffer, so callers shouldn't reach for the allocating one. Behaviour doesn't change, so existing tests only need to compile against the new name. A search that catches any leftover Chan<inFrame> parameter is the real check.